The include guard in the check command header still uses a STATUS prefix. The header now belongs with the operator code, so the guard should be renamed to match the operator naming. Guard names should follow where a header lives, so they stay consistent and predictable across the project.

The header declares runCheck(std::FILE* out). Its opening and closing guard lines, and the trailing comment on the endif, all still name TARVEX_STATUS_CHECK_COMMAND_H_. The project appears to derive guard macros from a header's location. This header has probably moved from a status area to an operator area, which leaves the old prefix stale. I'll rename the macro to TARVEX_OPERATOR_CHECK_COMMAND_H_ in all three places so the #ifndef, the #define and the endif comment agree. Nothing else in the file needs to change: the declaration and the includes stay as they are.

I still need to check that the sibling headers the comment names are renamed the same way. Those are check_report.h, check_redis_file.h, check_sync_file.h, check_options.h, check_key_lines.h and check_tries.h. If any of them kept a STATUS guard, the naming would be inconsistent again. I should also grep the project for leftover uses of the old macro, and confirm that no other header already defines the new name, since a duplicate guard would silently drop one file's declarations. A build of everything that includes this header is enough to test the rename.